The file I/O utilities still offer a helper that reads the first bytes of a regular file into a byte vector. It probably has no callers left. Remove it, so that the utility interface only carries what the project actually uses and is easier to maintain.

ReadFileBytes opens Path through OpenRegularFile, which also reports the file's size. It sizes a std::vector to the smaller of that size and Limit, and reads from offset 0 with ReadAt. On a negative result it raises through RaiseInOutError with errno and Path. Otherwise it shrinks the vector to what was read. I still need to confirm across the whole project that nothing calls it. If some caller remains, it should get its own read built from OpenRegularFile and ReadAt. Keeping a dead wrapper around just to serve it is not the better choice.

Once the function is gone, the header's only reason to include <vector> disappears. The same goes for <algorithm> in the implementation, which was there only for std::min. I'll drop both includes. Any file that relied on <vector> arriving through this header must include it directly, so a full build is the real check. Tests that exercised ReadFileBytes, such as the shrinking-file and limit cases, probably go away with it. The existing tests for ReadAt and WriteAll should stay untouched.